The IR blob writer's header still exposes two low-level appenders, `put_u32_checked` and `put_node`, alongside the whole-blob planner. Only tests and the fuzz seed builder call them, and they widen the public surface the writer has to keep stable. The goal is to leave only the whole-blob API and the shared error wording in the header. The tests should still check that an oversized 32-bit field is reported with a clear message, and the fuzzer should still produce its hand-built seed blobs.

Right now the header declares `put_u32_checked` and `put_node`. Both go through an `append` helper that runs a part through a `Sizer`, grows the output vector and fills it with a `Filler`. `walk_blob` and `plan_blob` already do the real work for whole blobs. So the per-field appenders are extra public API that exists mainly to be tested. I am removing the two declarations and their definitions, along with `append` and `grow`, which nothing else uses. `walk_blob` can then move into the first anonymous namespace next to `write_node` instead of sitting in a second one. I am keeping `too_large_message`, since it is the single source of the wording.

The callers need replacing. The fuzz seed builder used `put_u32_checked` with `Field32::NodeCount` inside its `put_u32` and called `put_node` for the duplicate-record seed. It gets a plain little-endian byte loop and a hand-written `put_named` for source and op records with no params. That helper has to be hand-written because the seed deliberately holds two equal source records, which a store would never write.

The tests move to observable behaviour. The boundary test builds a graph with a stage whose member reference index is either `UINT32_MAX` or `1 << 32` and runs `plan_blob` on it. It expects the first to succeed and the second to fail with "stage reference index 4294967296 does not fit the IR blob's 32-bit index field". It also checks the string-length wording through `too_large_message` directly. The parameterized test now checks that `too_large_message` names the value and says "32-bit" for every `Field32`. The old "nothing appended" checks go away because there is no partial append API left to test. Other users of the removed declarations still need a look.